The "Log Bot" entry's menu offers only one item, "Click me for fun", which raises an alert. There is no way from that menu to see what the bot has said. I want a second item, "What did the bot say?", below the first one, that opens the bot's journal window. It should appear whenever the menu opens. Choosing it should do nothing when there is no Bot to show. This matters because the journal is otherwise hard to reach, and the menu is the natural place to find it. The alert item must keep working exactly as before.

Today `openMenu` builds a single record through `newItem`. It gives that record the fixed caption "Click me for fun", and its data copies the menu's first word and link, with the marker `linkMarker`, which is 4000. `selectItem` raises the "tarvolen" alert only when an item's marker is 4000. Everything about the item is hard-wired, so a second item needs the caption and the marker passed in. I will have `newItem` and `newItemData` take them as parameters instead of copying this path. I will give the new item its own marker, `journalMarker` = 4001, and the caption "What did the bot say?".

I will chain the second item through `first->next`, and only when the first allocation succeeded. If the first item fails, the menu stays empty, as it does now. If the second fails, `newItem` returns null, so `next` is null and the list simply ends after the alert item. Each item gets its own data block and its own copy of the link, so releasing one never touches the other's. `releaseItems` probably already walks `next`, but I need to check that it frees both records, their texts and their data blocks.

This file should not reach into the UI code to open the window. I will keep a settable function pointer, null by default, that the item runs when chosen. The start-up code sets it to the journal window's opener only when `activeBot()` is non-null. That way, with no Bot, the item still shows but choosing it does nothing, which matches the existing rule that there is nothing to show without a Bot. Unload should also close the journal window. That belongs to the start-up file, not here.

`selectItem` becomes clearer with an early return on a null item or null data, and then one branch per marker. The alert branch must behave exactly as before. The journal branch must also check that the opener is non-null.

The tests that count items must expect two items, and every test must destroy both items so that all blocks come back. The first item's checks stay the same, except that its last field, offset 52, now points to the second item and so leaves the zero loop. The second item should carry the new caption and marker 4001, have a zero at offset 52 as the last item, and hold link data distinct from the first item's. The random walk over the host needs the same two-item expectation and the extra destroy. I also want a test that choosing the journal item with no opener set raises no alert and does nothing else.